The tag class names are written out in several places that must agree by hand: the factory that builds a tag from a record, the classes' own names, and a test table that repeats all 44 code-to-name pairs. Adding or renaming a tag means editing each copy, and a mismatch shows up only when some test happens to catch it. I want one authoritative list of tag codes and class names that everything derives from. I also want a way to get the name for a code without building a tag object, returning "Unknown" for codes with no class.

Today the TagFactory test holds its own std::map from code to class name, 44 entries from End at 0 to DefineMorphShape2 at 84. For every code below 1024 it builds a tag with CreateTagForRecord on a two-byte record. It checks that the record pointer is kept and that GetName returns the table's name, or "Unknown" when the code has no entry. The test therefore pins the factory against a hand-copied list, and that list is a third spelling of the same facts, next to the factory's switch or table and the per-class names. Nothing forces the three to agree except that test, and the test copy itself has to be edited for every new tag.

What I want is a single X-macro list, ZX_SWF_TAG_CLASSES, where each row carries a code, the class name and any further columns. The factory, the class names and a new TagNameOfCode lookup all expand from it. I prefer this over a runtime registry or a constexpr array. The factory has to name concrete class types to construct them, and a macro row can spell both the type and its stringified name from one token, so neither can drift. A constexpr array of strings would still leave the constructor calls written out by hand. Trailing variadic arguments in the test's expander let rows carry extra columns without the test caring.

Once the test expands the list, it can no longer catch a wrong name by comparing against an independent copy. So it has to check the properties the list must have. Each code appears in one row only, which I check through the second member of the emplace result. Each name appears in one row only, tracked with a std::set of names, so the test file needs <set>. The failure messages say which code or name is repeated. I also assert the map is non-empty, because an expansion that silently produces nothing would let every code pass as "Unknown".

The loop over codes stays as it is: the factory must give each listed code its row's name and every other code "Unknown". On top of that, TagNameOfCode(code) must equal the built tag's GetName for every code, including the unknown ones. That ties the lookup and the factory to the same list. The existing checks that PlaceObject2 is a control tag and DefineShape3 a definition tag remain. The 1024 bound still covers all codes a record header can hold.

Elsewhere, the tag header needs to define ZX_SWF_TAG_CLASSES and declare TagNameOfCode. The factory needs to be rewritten to expand the list. The class definitions should probably take their GetName strings from it too, though that still needs a look to see how names are stored now. The macro name has to be visible to this test file through its existing includes.